When the sampler pad stops answering just as the user closes the editor and says Yes to saving, the close can freeze. The pad's kit folder is checked with a plain stat that never returns, and the pad watch has not noticed the silence yet. The close should not wait on that check. The window should keep painting and, within the answer limit, stay open with the edits kept and the pad left untouched. It should then say that the pad does not answer and nothing was saved to it.

Today `padDrivePresent` first finds the pad in the removable drive list. It then asks `QFileInfo(...).isDir()` on the kit path's folder. That stat goes straight to the system and skips the platform disk layer the rest of the pad code uses. When the pad hangs there and the watch has not yet seen it, nothing bounds the wait, so the close blocks. Everywhere else a silent pad is probably already given up on after `PadWatch::ANSWER_LIMIT_MS`. I want this check routed through `ztplatform::isFolder` so it goes through the same disk layer. Whether that look is bounded by the answer limit on every path the close takes still needs a look. I could instead wrap the `QFileInfo` call in its own timed thread. That would add a second mechanism beside the existing one, and tests could not reach it through the swapped-in disk.

To test it, the test disk's `HangingOpens` has to hang stats as well as opens. It gets an opt-in choice, `Looks::OpensAndStats`, that defaults to opens only, so existing tests keep their behaviour. With `answered` at 0 the very first look at the folder hangs, which matches the watch not having seen it yet.

The test should pin down several things. `closeWithYes` returns false, and the first hang lasts less than the limit plus 500 ms. Exactly one look hangs, and the event loop turns at least half as often as 50 ms ticks fit in the limit. The prompter shows "Quit?" and then the exact not-saved text. The window still exists with `isUDiskFlag()` set, the pad snapshot is unchanged and nothing was dismounted. Finally the test releases the hang and waits until no thread is left waiting, so teardown does not hang.